Fetching the objects of an entity always pulls every stored value of every row, even for objects the context already has loaded and will ignore. A fetch should first learn only which rows exist and at what version, so these wasted reads stop.

Today the coordinator can only hand back whole rows through fetchRows, and for SQLite that means reading every column of the entity's table. A context that already holds an object loaded has no use for those values, so most of the read is thrown away. I want a lighter path on PersistentStoreCoordinator that returns just the primary key and version of each row, in primary-key order, like fetchRows. It should take the coordinator's mutex and resolve the store the same way fetchRows does. Every PersistentStore then has to implement it. The in-memory store reads its table map, and SQLite selects Z_PK and Z_OPT and resets the cached statement afterwards so it holds no read snapshot open.

I keep fetchRows rather than widening it with a flag, because callers that need values still need them. Edge cases: an entity the store doesn't hold must fail with an error, not return an empty list, and a read failure must surface as an error too. Tests should check that keys and versions match fetchRows, including ordering.